Preset frames work out the factor between canvas pixels and stored coordinates with their own copy of the rule the main window uses for its position fields. The two can drift apart, so saved presets could disagree with what the panel shows. Presets should always use the panel's scale.

Right now `MyFrame::coordinateDivisor` reaches into the main window's UI. It reads `rowCbx` and `columnCbx` to decide whether a splice grid is chosen, takes the first scene's `mSceneRect` width, and hands both to `PresetFile::coordinateDivisor`. That helper returns 1 for a chosen grid or a non-positive width, and otherwise `max(1, 3840 / width)`. `MainWindow::positionScale` encodes the same idea separately, with its own truncation and no lower bound of 1. Two copies of one rule is the problem.

Since the panel's geometry now comes from a shared wall-geometry module, the frame should ask `mMainWindow->positionScale()` and fall back to 1 when there is no main window. I won't copy the combo-box checks into the frame. I'll drop `PresetFile::coordinateDivisor` and `ReferenceWidth`, because nothing else should need them, though I'll check for remaining callers. The old helper never returned less than 1, and the shared scale should probably keep that guarantee. A test should pin down these cases:
- a 1920-wide single-screen canvas gives 2
- a 3840-wide one gives 1
- any chosen grid gives 1
- no scenes gives 1
- a missing main window gives 1